Exporting a block that has been spilled to disk is slow. The export asks for each dense column separately, so the spilled block's file is read again for every column, page by page. It also does this while the Python interpreter lock is held. Exporting a spilled block should read its file only once and return the same column bytes as before. That matters when large stores are saved or exported.

Today the export loops over the columns from 0 to C_COUNT and calls `column(c)` for each one. For a spilled block, every such call probably walks the mapped records again to pull out a single field. So type, flags, op, word, src and the offsets all cost a full scan of the file. I want one method on the block that returns every dense column in column order. For a spilled block it should call `advise_willneed` on the whole map, then walk the `SpillRecord`s once and fill all the columns at the same time. The byte layout must match what `column(c)` produces. Type and flags take one byte each. Op, word and src take four bytes each. The offsets column has n+1 four-byte entries: each record's `first` at index i, and `spilled_inputs_` as the final entry.

The inputs column is not one value per record, so I leave it to `column(C_INPUTS)`. An in-memory block, or a spilled block with zero records, just falls back to calling `column(c)` for each column. That keeps the old behaviour exactly. The caller in the bindings then has to copy everything out with the interpreter lock released, and build the Python objects only afterwards. A test should export a spilled block and an identical in-memory block and check that every column matches byte for byte, including the last offset entry and the empty-block case.